The lesson tests save screenshots to hard-coded /tmp paths. That only works on systems that have a writable /tmp. Runs that go in parallel or share a machine write over each other's images, and the pictures end up away from the rest of the test run's output. I want every test to name only the image file, or a file-name prefix, and leave the choice of output directory to the shared test support. This matters so that CI and other developers can collect the images reliably on any platform, without anything leaking into /tmp.

Right now the using-exponents lesson test hands absolute paths such as "/tmp/ue_concept2.png" and "/tmp/ue_problem.png" straight to testsupport::savePng. It also hands them to the local explainThrough helper, which in turn saves a frame under the name it is given. The explanation-kind loop builds its path from "/tmp/ue_kind_" plus the index of the kind and ".png". The same pattern runs through the sibling tests. Multiplying-with-exponents, the percent-equation and percent word-problem tests, simplifying radical expressions and place value all hard-code "/tmp/…". Some pass a full file path. Others pass a prefix to playExampleAndPractice or wholeLessonSteps, and those helpers probably add suffixes to it.

The root cause is that each call site decides where the file goes, not just what it is called. The directory is repeated dozens of times, and the caller can't change it. Putting the directory in one place means the call sites should carry only the base name. So "/tmp/ue_concept4.png" becomes "ue_concept4.png", "/tmp/dec_place" becomes "dec_place", and the seed-based and index-based concatenations simply drop the leading "/tmp/". The alternative is to keep absolute paths and swap "/tmp" for a shared constant or a helper call at every site. That still leaves each test assembling paths, so a future test could easily bring a literal directory back. Bare names are simpler, and they read as "what picture is this" rather than "where does it go".

For this to work, savePng has to resolve a relative name against an output directory chosen by the test support. I still need to look at how it does that, and at whether the directory is created when it is missing. I also need to check the helpers that take prefixes, playExampleAndPractice and wholeLessonSteps, along with every local explainThrough variant. They must all forward their names through savePng rather than opening files themselves. Otherwise a bare prefix would land in the current working directory. Every test file that still hard-codes "/tmp/" has to change in the same sweep. A search for that literal in the test tree should come back empty afterwards.

There are a few edge cases. The names built with std::to_string, such as ue_kind_N and u11_radexpr_unit_item_N, must stay distinct once the directory is gone, and they do, because the directory was the only part removed. The prefixes must not pick up a stray leading slash, because that would make them absolute again. Name collisions between test files are possible in principle. The existing ue_, mwe_, dec_ and u11_ prefixes keep them apart, so I'll preserve them exactly.

None of the assertions change. The pixel counts, the 's' tally on row 22.8, the pause counts and the panel text checks all stay as they are. A test for the support side should pin down two things. A relative name given to savePng must end up in the configured output directory. Nothing may be written to /tmp during the lesson tests.